There is no way today to find and remove database clutter such as unused cast, crew and extras entries, discs with no movie, or disc links to deleted movies. Users want a cleanup command that previews these and, on request, deletes them all at once or not at all. Compaction and repair should also be reachable from the command line.

The maintenance section of the database class header announces clean-up, compaction and repair, which live in DatabaseMaintenance.cpp. But there is no public entry point that runs the clean-up checks and hands their findings to a caller. The command-line tool needs one so it can add cleanup, compact and repair commands next to info, upgrade, sql and discs. I'm adding RunCleanUpChecks(deleteMode, actions). It fills a list of CleanUpAction rows, each with item kind, id, name and action, so the same code serves both preview and delete. A separate preview function would risk drifting from what delete really does. Discs have no name, so their name is "N/A".

In delete mode everything runs in one transaction. An engine error rolls it all back, and the caller reads the reason from GetErrorText(). Tests should check that preview changes nothing and lists the same rows that delete then removes. They should also check that an engine failure partway through leaves the database as it was. I still need to check how RunCleanUpChecks fills `actions` when delete mode fails.